In the test-picture helpers and the cutout code, "seed" means two unrelated things: the number that fixes a random picture, and the point the magic wand is clicked at. A reader can mix them up. Each should get its own plain name, with no change in behaviour.

Today PhotoBackground, BlobObject and ComposePicture each take a quint32 `seed` that feeds a QRandomGenerator. ComposePicture passes the same value on to PhotoBackground and derives each blob's value as `seed * 31 + i`. MaskFromWand also takes a `seed`, but there it is a QPoint: the pixel the flood fill starts from. I'm renaming the random value to `draw` in the header declarations and in the definitions, and the wand point to `click`, so that each word has one meaning. While I'm at it, I'm giving the cutout command's parsed object a clearer type name, ObjectArgument, and calling its parameter `given`.

This is purely a rename. The types, the default arguments (fraction 0.15, empty objects list, null photo) and the `* 31 + i` derivation stay exactly as they are. C++ callers pass arguments by position, so no call site needs to change, although the comments in both the header and the source should be checked for any leftover "seed". The existing tests need no changes. They should still produce the same pictures for the same value, and the wand should still give the same region for the same point, which confirms that nothing but the names has moved.